The ARLHS window tests, like the neighbouring grid-square and WAB report tests, have grown long and repetitive. Several tests walk the same path (start with the award tracked, open the form, check it), and some assertions pin incidental details such as label wording or other menu items rather than the behaviour under test. I want the ARLHS window tests made smaller and more focused. The same behaviours should stay covered: the menu item's visibility, the form's title, default choice and country list, and the per-report output. A missing status message should fail the test rather than crash it.

The ARLHS window suite has one test that checks the menu item stays hidden when the award is not tracked. It also asserts that the "gogrids" and "gowab" actions are enabled. Those two actions have nothing to do with ARLHS tracking, so the checks only tie this suite to unrelated menu state. I'll drop them and keep the hidden-item check, which is the point of that test.

A separate test, TheFormListsTheReportsAndEveryCountry, starts with ARLHS, triggers "goarlhs" and inspects the form. LighthousesByCountryTakeTheFirstCountryUntilOneIsClicked then does the same start and trigger before running report 12. The setup is duplicated, so I'll fold the useful checks into the lighthouses test: the item is visible, the form exists, its title is "Tessalog  " plus the call, "repno0" is checked by default, and the country list has five entries with the deleted "Abu Ail Is." first. That last point matters because report 12 with no selection takes the first country, so the list check and the report check belong together.

Some checks I won't carry over. The exact text of "repno12" and the long help sentence in "Label1" are UI copy rather than behaviour, and dropping the label check means the QLabel include can go. The check that item 4 is "England" is implied later, since selecting row 4 and clicking "doit" has to yield the "ARLHS England Lighthouses" title. Dropping the separate isEnabled check on the item is a judgement call: triggering "goarlhs" and getting the form back probably covers it. The "0 QSOs" assertion on the eighth line of the Abu Ail report also goes. The size check of 8 and the title line already pin the shape, and the golden comparison in the other test covers content. The england local becomes direct shown() calls, which keeps the test short.

In EachDoReportShowsOnlyItsOwnRows, the first status is read with statuses.first(). If nothing is recorded, that is undefined on an empty QList and can abort the whole run instead of reporting a failure. statuses.value(0) returns an empty string on an empty list, so the comparison with "Preparing report" just fails with a readable message.

The grid-square and WAB report tests get the same treatment. Tests that compare whole vectors for one filter each are merged into one test per theme that picks out the lines that matter: the 75 m in 80 m rows, the title naming each filter, and the counts. The gridlog helper becomes a table of rows with flags set afterwards. I need to keep its indices right: qslr on 2, 8 and 10, band 4 on 8 and band 0 on 9. The QRP check now combines meteor scatter with QRP in the title, and still checks the K1CC row separately with no propagation filter.

The tests should still pin down the following. The ARLHS item is hidden when untracked and shown when tracked. The form opens titled with the call, with the first report chosen. The country list includes the deleted entity first. Report 12 uses that first country until a row is clicked, then switches to England with the G3DD row. "goback" closes the form. "Preparing report" is the first status when a report runs.